Every inbound request on the server's subscription frees its NATS message the moment the callback returns. Under a steady stream that adds a per-message cost to the delivery path. Messages should be released together in groups, as the other NATS callbacks now do, without leaking any.

Right now `ServerCore::onMessage` wraps `raw` in a `Nats::Message`, which probably destroys it as soon as the callback ends. So every request pays for its own release, even when more requests are already queued behind it. The backend router's reply callback and the service's request callback are moving to a shared batching release helper, each with a batch owned by its object. The server should do the same, with a batch member on `ServerCore`. Only this subscription's delivery thread ever adds to that batch, so it needs no lock, and a comment will say so. The wrapper has to be built from `core` before the `weakSelf` lock. That way the message is still released when the core is already going away. `receive` still gets `raw` while the message is valid.

The batch is declared after `subscription`, so it is destroyed before it. I need to check that delivery has stopped by then and that the batch frees whatever it still holds on destruction. A test should push a burst of messages, then shut down, and confirm every message is freed exactly once. That includes the last message of a burst and any arriving after `weakSelf` has expired.